On Windows, a captured run sometimes leaves its scratch output files behind for a while after the program has ended, so a batch session can close with scratch files still present. They should be gone as soon as the child ends, and the documented behaviour should say why.

The capturing start gives the child no window of its own, probably through CREATE_NO_WINDOW. Even with no window, Windows still gives the child a console, and the console host it starts also ends up holding the child's standard handles. Those handles point at our delete-on-close scratch files, so the files outlive the child until the host exits. Starting the child with DETACHED_PROCESS gives it no console at all, so only the child holds the files. Since every child now starts in the shared StartChild with its own Flags, ExecuteCapturing can pass DETACHED_PROCESS there without any per-call handling. I am updating the header comment so the contract says "no console" and explains the reason.

Edge case: a console program started without a console must still write to the redirected handles. Because STARTF_USESTDHANDLES is set, it should. The batch test already checks that ScratchFiles is empty after Session.Close(). I am switching it to EXPECT_EQ against an empty vector so that a failure names the leftover files.